When a window with a full caption is requested, the notice that it may appear undecorated is printed before the window exists, so it also appears when window creation fails. It should only appear once the window has actually been created.

Right now, CreateWindowExA calls SayIfUndecorated while it is still building the SDL flags. It does this only when MakeFullScreen returns false and the style includes all of WS_CAPTION. That happens before EndIfWaylandGone and before the window is created under WaylandGuard. If creation fails, the code prints the SDL error and returns 0, but the undecorated notice has already gone out. The result is a misleading pair of messages. The check probably also gives a more reliable answer once a real window exists.

I will move the call to just after the creation failure check, still inside the same block, so it runs only on success. It will now be keyed only on WS_CAPTION and not on the fullscreen branch. That means a captioned window that goes fullscreen desktop will also reach SayIfUndecorated. I need to check that this is acceptable, or that SayIfUndecorated handles it. A test should confirm that a failed creation prints only the video error, and that a successful captioned window still triggers the notice once.